Several test suites that drive the app in record mode each copy the same setup and teardown: a file-local App, GDI+ startup and shutdown, record-mode init, picture release and UI destroy. Any change to that lifecycle has to be repeated in every copy. The suites should share one fixture so the boilerplate lives in a single place.

Today the Chrome fixture derives straight from ::testing::Test. It points app at a file-local g_rec App. SetUp starts GDI+ with g_gdipToken, asserting Ok, and calls app_init_record. TearDown releases the picture, destroys the UI and shuts GDI+ down. The Canvas and Crop fixtures repeat the same lines, with their own extras mixed in. I am moving the shared part into a RecordTest base declared in support/record_fixture.h. Chrome then just derives from it, keeps its helper methods like lay_out, and no longer needs SetUp, TearDown, g_rec or the app member.

Because Chrome has no extra setup, it needs no overrides at all. The fixtures that do have extra setup have to call RecordTest::SetUp first. They then return on HasFatalFailure, so a failed GDI+ start does not run into dib_create or the panel setup. In teardown they free their own resources before calling RecordTest::TearDown, so GDI+ is shut down last. Once that is done, the existing Chrome tests should pass unchanged, which shows the base fixture behaves the same as the old copies.